The render and scene test fixtures name their data members with a trailing underscore, such as previous_, folder_, context_, application_, deviceMade_ and gameType_. The rest of the project's code uses an m_ prefix for members, so the tests read differently from the code they exercise. Their formatting is also out of step with the house style: some lines run very long, and message-pump loops are written with empty bodies split over two lines. The test fixtures should follow the same member naming and formatting as the rest of the codebase. Test behaviour must stay exactly the same.

The scene test fixture, SceneFixture, works from a per-test temporary folder. SetUp saves the current directory, builds a unique folder under the temp path from the pid and a static counter, copies BuilderData into it recursively, and changes into it. TearDown closes the RenderContext and drains the message queue, but only if a device was started. It then releases the scene, resource and cache singletons, clears the game parts, restores the directory and removes the folder. StartDevice sets the application and chains CreateDirect3D, CreateMainWindow and CreateDevice. The helper class RecordingGameParts stores a game type. All of these members use a trailing-underscore style, which does not match the m_ prefix convention used elsewhere.

The problem is purely a matter of consistency, with nothing functionally wrong. I'm renaming previous_, folder_, application_, context_, deviceMade_ and gameType_ to m_previous, m_folder, m_application, m_context, m_deviceMade and m_gameType. While I'm in the file I'm also reflowing it to the narrower line width the formatter expects. That means wrapping the long folder-path expression, the copy call and the StartDevice return chain, and collapsing the empty PeekMessage loop body to a single set of braces. I could keep the existing names and only reformat, but that would leave the inconsistency in place. Other fixtures get the same treatment at the same time: the balls render test, the mesh device fixture and the device fixture for resources. So doing the rename everywhere now avoids a mixed state.

The main risk is missing a reference. Every use in the fixture's own methods has to change together with its declaration. Derived test bodies and TEST_F cases in this file probably also use these members directly, for example m_context or m_deviceMade in tests that call StartDevice, so they still need a look and renaming to match. The compiler will flag any I miss, which makes the rename safe to do mechanically. RecordingGameParts' public fields, such as calls, ballGroup and cueShadowGroupEmpty, don't carry the underscore style. I'm leaving them as they are.

Order and semantics must be preserved exactly. The conditional close on m_deviceMade matters because tests that never start a device must not call Close. The directory must be restored before remove_all, because otherwise the process would sit in a directory being deleted. StartDevice still sets m_deviceMade to true before it tries to create anything. That way a partial failure still gets cleaned up in TearDown. The reference member m_context still binds to RenderContext::Instance(). I keep the short-circuit chaining in the return expression unchanged when wrapping it.

No new test is needed, because the existing suite is the check. It should build cleanly and every fixture-based test should pass as before: temp folders created and removed, devices torn down only when made, and the recorded call sequences in RecordingGameParts unchanged.